The settings store code does not follow the naming style of the rest of the project. Its types are bare names like RegistryStore, RegTransaction, RegValue and RegistryError, and its methods are camelCase. Elsewhere, types carry a T prefix (TFavoritesFolder, TQBList), exceptions an E prefix (EPlatformError), and methods are PascalCase (Load, Contains). Code that uses both styles reads unevenly, and new code has no clear pattern to copy. The store, its transactions, values, errors and the SQLite wrapper underneath should be renamed to the house style, with no change in behaviour.

Right now the store has RegistryStore and RegTransaction, which open keys, create and delete them, and read, write and delete values. RegValue carries a type and a variant of string, number or Bytes. Failures raise RegistryError or its subclass RegistryBusy. All of it sits on a small sqlite layer: Statement with bind, step, integer, text, type, blob, bindBlob and changes, plus sqlite::exec and sqlite::isDamage. Methods are camelCase, and so are the anonymous-namespace helpers splitKeyPath and lateRootName. Callers such as TFavoritesFolder::Load end up mixing T-prefixed, PascalCase names with this camelCase API within a few lines.

Nothing here is broken. The need is consistency. Types get T, exceptions get E, and public and private members go to PascalCase. So RegistryStore becomes TRegistryStore, RegTransaction becomes TRegTransaction, RegValue becomes TRegValue, RegistryError becomes ERegistryError, RegistryBusy becomes ERegistryBusy, and Statement becomes TStatement. Bytes becomes TBytes and foldCaseUtf8 becomes FoldCaseUtf8. Methods such as Commit, OpenKey, CreateKey, ReadValue, WriteValue, DeferWrite and FlushDeferred follow the same pattern, as do the private Names and the two local helpers. TRegistryStore::begin keeps its name, and the Mode enum and its Read and Write members are untouched. The free functions attempt and change and the member function loadFrom in the calling files also stay as they are.

I rename outright rather than leave aliases or forwarding wrappers under the old names. Aliases would keep both styles alive and let new code pick either, which defeats the purpose. Since this is a mechanical rename, every SQL string, every check and every control-flow path stays exactly as it is. The only differences are in identifiers.

A few spots need care. TRegValue gets static factories Sz, ExpandSz, Dword and Binary, which share their names with the RegType enumerators. RegType is a scoped enum and every use in Text, Number, ReadValue and WriteValue is written as RegType::X, so I expect no ambiguity, but a clean build is the real check. TRegValue::Text and TStatement::Text share a name but live on unrelated classes. In FlushDeferred and change, the catch clauses must keep ERegistryBusy ahead of ERegistryError and std::exception, because the busy case must rethrow or defer rather than be swallowed by the base handler. sqlite::lastError keeps its name and is still reset in begin and read in the destructor.

The rename has to reach the header that declares these types, the sqlite wrapper and its header, and wherever FoldCaseUtf8 and TBytes are declared. Every caller must follow, including the RegRead helpers with their attempt template and change helper, the favourites loader and saver, and DefaultLocation, Location and CommitCount on the store. I still need to search the project for the old names, including tests and any comments that mention them, so nothing outside these files is left on the old spelling.

The compiler catches most mistakes, but tests should pin down that behaviour is unchanged. A value written and read back should compare equal through operator==. Name lookups should stay case-insensitive through FoldCaseUtf8. A stored row whose data does not fit its type should raise ERegistryError. A nested transaction that is not committed should roll back to its savepoint while the outer one commits. A write refused as busy should be deferred and later made by FlushDeferred, and CommitCount should rise by one per outer commit. Deleting a root key should still be refused.